Every good frame a streaming camera delivers is first copied out of the Aravis buffer into the SDK's frame ring before any conversion. At full sensor resolution and frame rate, that is a full-frame copy per frame, which is pure overhead. Frames arriving in a pixel format the SDK cannot decode are also counted as incomplete. That makes the statistics blame the link for what is really a format problem. I want good frames delivered straight from the camera's buffer. Undecodable formats should be reported separately from damaged buffers. Single grabs should keep filling caller buffers sized as the SDK header specifies.

Right now `onBuffer` checks the buffer, computes a byte count from width, height and `imageBitsPerPixel`, and copies that many bytes into `slot->raw`. It pushes the Aravis buffer back to the stream at once and then builds the mono8 view. For 8-bit data the mono8 view points at `raw`; otherwise it converts into `slot->mono8` with the `scratch_` vector. The early push-back is the only reason for the copy: the ring slot must keep its pixels until it is overwritten, and the Aravis buffer was not allowed to live that long. The same early check, `!good || !imageComplete(image)`, lumps a damaged buffer and a format we cannot decode into `incomplete_`.

I can drop the copy by letting the ring slot own the Aravis buffer. I'll add a private `hold(ArvBuffer*)` that returns a `std::shared_ptr<void>` and store it in `slot->held`. Its deleter gives the buffer back to the stream when the slot is next written. A cheaper-looking option is to push the buffer back after the callback returns. That doesn't work, because the frame ring hands out frames that stay valid until their slot is reused, not just for the duration of the callback. Per-slot ownership matches that lifetime exactly.

The deleter can run on any thread and possibly after the `AravisStream` is gone, so it can't capture `this` or the raw stream pointer. I'll add a small `BufferHome` with a mutex and an `ArvStream*`, shared through `home_`. The destructor clears `home_->stream` under that mutex before `stream_.reset()` joins the stream thread. A buffer released after that point is freed instead of pushed to a dead stream.

Holding buffers in the ring means up to ring-depth buffers are no longer cycling. So when there is a callback, `create` must allocate `kBufferCount + ring_.depth()` buffers, or the camera starves. Without a callback nothing is held, so the plain count is enough.

Decoding moves into a stream-thread-only `FrameDecoder`, which replaces `scratch_` and the ad hoc mono8 branch. `decoder_.fillSlot(*slot, image, bayer_)` builds the outputs straight from the held buffer. The image view will carry a format descriptor from `pixelFormatByCode`, null when the format is unknown. That gives a clean split in the counting: a good buffer with a null format increments the new `unsupported_` counter and is exposed as `StreamStatistics::unsupported`, while anything else incomplete still counts as `incomplete_`. `serveGrab` then takes the whole `ImageView`.

`GrabCapacity` goes away. The caller's buffers are defined by the SDK header as holding a frame of up to the sensor's pixel count, so `grab` and `GrabRequest` take `sensorPixels`. The per-format output sizes are derived from that inside the decoder path. The Aravis call sites that built `GrabCapacity` need updating, as does the simulator, which should exercise the same decoder.

Tests should pin down several things:
- A camera cycling through every decodable format plus one the SDK does not decode (Mono4p) delivers correct mono8 and RGB for each.
- The undecodable format raises `unsupported` and not `incomplete`.
- A ring slot's frame data stays intact until the slot is rewritten.
- Streaming at full rate with a slow callback does not underrun because of held buffers.
- Destroying a stream while the ring still holds buffers neither crashes nor leaks.